The file dialogs open wherever the toolkit decides, often the program's own folder. They forget where the user last saved or opened experiments or pictures. Their buttons and labels appear in English in an otherwise Chinese program. Dialogs should start in the folder last used for their kind, falling back to the documents folder. The toolkit's own texts should appear in Chinese.

Today a FileDialogRequest carries only a title, filter, default extension and initial name, so RunFileDialog never sets a starting directory. The dialog opens in the toolkit's default, which is probably the working directory, that is, the program folder. The recorded DialogCall also says nothing about where a dialog started. I'll add a folder to both. An empty folder keeps the toolkit's choice, so existing callers are unaffected. Scripted runs record r.folder so tests can check it. The folder logic itself stays with the callers, which read and remember a folder per kind, so experiments and pictures each keep their own folder. A saved folder that no longer exists falls back to documents.

Separately, the toolkit's standard texts stay in English because no qtbase translator is installed. I'll declare a LoadToolkitTranslation that returns false when the translation isn't installed. It must be safe to call twice. A test should check that "Cancel" and the file-name label translate, and that folders are recorded per kind and fall back correctly.